Every shotstamp-cli subcommand repeats the same start-up steps: print the usage on --help, report an unknown option, and complain when no file is given. The copies are identical apart from the command name. Each new command would copy them again and could drift from the others. The steps should live in one shared place and behave the same for every command.

Today runRename and runInfo each call parseOptions. On the help status they write kUsage to stdout and return 0. On usageError they call reportUsageError with their own name, which prints "shotstamp-cli NAME: ERROR" plus the usage to stderr and returns 2. Later, after option handling, each checks firstOperand >= argc and reports "no file given" the same way. So the start of every subcommand is the same block with only the name and usage changed. I want one entry point that takes the name, usage and option specs together. It returns a status when the command must stop, or nothing when it goes on, and the caller returns that status as is. Keeping reportUsageError would still leave the help and no-operand checks copied in every command, so I fold all three into the new entry point and drop reportUsageError.

The missing-operand check moves ahead of option handling. The outcome stays the same because nothing in between reads the files. I turn it into a usageError with the error text "no file given" so it goes through the same print path as other usage errors. Any other callers of reportUsageError still need a look. Tests should pin down the following for both commands: --help gives status 0 with usage on stdout, an unknown option gives status 2 with the prefixed message, a missing file gives status 2 with "no file given", and valid input continues.